Opening a transaction against a distant database server costs several separate round trips: one to begin, one to take the advisory lock, and then another for the first read the caller makes under that lock. Over a slow link this adds noticeable delay to every locked operation. Starting a locked transaction and getting the first read's rows should take a single round trip on a server. Local databases must keep working as before.

Right now `TransactionGuard` calls a `begin()` that takes no arguments, and each statement goes through `exec`. That is probably why begin, lock and the caller's first query each make their own trip. I want a second constructor that takes the lock key and a `BoundStatement` for the first read. `begin` will then take the key and an optional read and send them together through an `execTogether` helper. That helper only joins statements into one text when the driver reports `MultipleResultSets`. Otherwise it runs them one by one, which covers SQLite. The catch is that a later statement's error only shows when `nextResult` reaches it, so every result has to be walked before I report success. A combined text probably can't carry bound parameters, so I only inline the lock key when `isPlainKey` accepts it. Any other key still needs its own bound statement. The read's rows have to stay alive after construction, so the guard owns them and `firstRead()` hands them out. The guard also owns a `PreparedStatement` for the path where the read runs on its own.

Tests should pin down a few cases. `firstRead()` returns the expected rows on both the local and the server path. If the lock or the read fails, the guard is inactive and `errorText` is set. A key that is not plain still works.